The capability mode and distribution-family helpers take the whole Workspace, even though they only touch the distribution state. That hides what they depend on and forces callers and tests to hand over the full workspace. They should take only the state they actually modify.

Today SetCapabilityMode and ChooseDistKind take a Workspace&. The only part of it they touch is ws.dist: DistKind, plus FixedKind in ChooseDistKind. The rest of their state comes from CapAnalysis. I am narrowing both helpers to take a DistributionState& and leaving everything else as it is. The mode toggle still saves DistKind into cap.SavedDistKind and sets DistNone. ChooseDistKind still returns early outside capability mode, clamps the kind to between 0 and 11, and resets FixedKind. The same narrowing is happening to ApplyColumnSpecLimits and the data helpers, so this follows one consistent direction. I am not inventing a separate facade.

The header needs a forward declaration of DistributionState. Every caller then passes ws.dist: the ModeChanged and FamilyChanged slots in the capability plot form, RunCapability in the CLI, and the CapAnalysis test. The form slots keep reading ws.dist.DistKind afterwards for the combo box and the title, and that is unchanged. Tests should pin down that the Performance→Capability round trip restores the saved family. They should also check that choosing a family while in Performance mode leaves dist untouched.